Command-line options, whether from the program's own start or forwarded by later starts, pass their file, user and subject through fields on the main window and through a replaceable option-to-command table. Their arguments should instead reach the command that runs them directly. This keeps option handling plain and stops leftover state from one option leaking into the next.

Today the header exposes a std::function alias, ParmCommand, and SetParmCommand, which let other code register what an option runs. Options that go through the main window's command table hand their arguments over by writing window.ParmFile, ParmUser and ParmSubject, and the handler then reads them back. That is hidden coupling. A value such as the subject can stay on the window after the line that set it. The map and its setter also invite outside registration, yet the entries seem fixed: GetSendAll, Filter, ExportFolder, ImportFile, SendFile and AutoAdd.

I will drop the setter and alias from this header, along with its functional include. In the implementation I will map each option to its Command with a plain switch and pass the arguments through RunCommand's new CommandArgs: the file, the user for SendFile, and the subject. The subject lives as a local that carries forward to later steps of the same line. AutoAdd calls AutoAddFile with RunServices() directly. The ParmFile, ParmUser and ParmSubject fields go away, so every handler that read them has to switch to reading its args, and any caller of SetParmCommand probably needs a look too. A test should check three things: that "subject" followed by a send hands the subject to the command; that SendFile carries its second argument as the user; and that a later line does not inherit an earlier subject.